The terminal can only push raw bytes and files down the serial line. It has no way to run a block file transfer (XMODEM, XMODEM-1K, YMODEM send; XMODEM, YMODEM receive) from the send box's menu. Users need this to load firmware and move files reliably with devices that speak these protocols. While a transfer runs, nothing else should use the line. Closing the port or the window must cancel the transfer cleanly.

Today the dialog's constructor sets up the code pages and recording, then lays out the template. ClosePort stops the reconnector and cancels a pending connector try. The destructor only closes m_link, so the engine stops while the members that OnNoticesPending() reaches still exist. I am giving the dialog a transfer controller, held as a pointer in m_pTransfer next to m_pRecord and built in a SetUpTransfers() step right after SetUpRecording(). Its wiring goes in its own source file, the way recording has one. The send box raises TransferCommand for the IDM_XFER_* items, and the window runs the transfer.

The order at shutdown matters. A transfer runs on the engine, so the destructor has to abort it before m_link.Close(), while the engine is still there. ClosePort also aborts it first, before stopping the reconnector, so the peer gets its CAN CAN and the box gets its line. Abort has to be harmless when no transfer is running, because both paths call it every time. While a transfer runs, ShowSendControls also needs to disable the send buttons and pass TransfersAllowed() to the send box. Tests should check that closing mid-transfer cancels it and frees the sends.